Automatic translation appends a blank after every translation it writes into the bilingual document. Chinese sentences follow one another without a blank, so translations that end in Chinese come out with stray spaces between sentences. The blank should follow only translations that do not end in a double-byte character.

Right now runAutoTranslation hands addatarget the translation plus a space, whatever its last character is. For Chinese output this puts a blank between consecutive sentences, which is wrong for Chinese text. I'll put the rule in a small function next to addatarget, declared in this header. The caller then passes that function's result and the blank logic sits in one testable place. I can't just look at the last byte. In GBK a trail byte can be ASCII-range, as with 乗, whose trail byte is a backslash. So I walk the string with gbk::charLength to find where the last character starts, and add the blank only if that character isn't two bytes long. An empty string keeps its blank.

Tests should pin down a few cases. An English sentence gets the blank. "早上好。" gets none. "版本 2" ends in an ASCII digit and gets one. "乗" gets none despite its backslash trail byte. "a\\" gets one. The empty string becomes a single blank.